The save-interruption test proves that a save killed at any moment leaves the address book, the note and its settings file whole. The parties' book, which the program also saves to disk, is not covered. If a kill or power loss during its save can leave it truncated or half-written, users lose their saved parties with no warning. The test should also prove that the parties' book is always either the old version or the new one after any kill. Any temporary copy left behind must not look like a real book file.

The test has two halves. In the first, `Versioni` builds two distinct versions of each saved object: the lawyers' address book, a large note XML and the note's extra info. It runs each version through the program's own save routines and keeps the bytes that land on disk. In the second, `Salvatore` forks a child. The child saves every file round after round, alternating versions with `N % 2`, and writes a byte on `Avvisi` after each round. The parent kills it with SIGKILL at a random moment. After each kill it asserts that every file equals exactly version 0 or version 1. Any other file left in the working folder counts as an interrupted temporary. Such a temporary must not end in `.xml` or `.txt`, and is cleared. The parties' book appears nowhere in this. A regression in how it is written, such as a plain truncate-and-write, would go unnoticed.

I want the parties' book inside this same harness rather than in a separate test. The fork, the kill timing, the seeding of the old files and the temporary-file accounting are all already there. A separate test would repeat that machinery and double the run time. Putting the save in the same child loop also means every kill can land during any of the four saves, parties included. So each round now saves four files, and the comment above `Salvatore` should say four instead of three.

For the versions, I build a `TRubricaParti` per version with entries of type `TValoriParte`. Each entry gets a `CodNatura` of "PFI", a name and a `Cognome` that embeds both the entry index and the version number. Version 0 and version 1 then serialize to different bytes. If they did not, the assertion could not tell the old file from the new one, or from a mix of the two. As with the address book, I capture the expected bytes by calling `SalvaRubricaParti` and reading the file back, rather than writing the format by hand. That way the test follows the real output and does not break on formatting details. Whether `SalvaRubricaParti` goes through the same replace-by-rename path as the other saves is what this test checks. It still needs a look if the assertion fails.

Several details have to change alongside the loop. The old-file seeding before the first kill must also write version 0 of `RubricaParti.txt`. Otherwise the first read after an early kill could find no file at all and fail the equality check. The check after each kill needs its own assertion on the read-back bytes, with a message that names the parties' book, so a failure points straight at it.

The cleanup loop is the easy part to miss. It skips the final file names and treats everything else as an interrupted temporary. If `RubricaParti.txt` is not added to that skip list, the real file would be counted as an interruption. It would also trip the expectation that temporaries do not end in `.txt`, and it would then be deleted between kills. So the skip list gains that name.

What the test should pin down is that after any of the kills, `RubricaParti.txt` is byte-identical to one of the two saved versions. It should also pin down that any leftover temporary from its save has a name that cannot be mistaken for a book or a note. The existing checks on the other three files and the count of new notes stay as they are.